When the wait notice for a slow instrument call goes away, keyboard focus does not return to the window that was in front before it appeared, such as the check window. The system hands it to the main window, which the open form keeps disabled, or to another program. A message that follows the call should also stand over that earlier window. Focus should return where the user was working.

Right now WaitDlg::ShowFor shows the notice, raises it and activates it. Done only clears stop_ and hides it. Once it hides, the system picks the next active window itself. That is usually the owner, the main window, but an open form keeps the main window off, so the keyboard ends up nowhere useful. WindowInFront also goes wrong just after a wait, because the notice can still count as the active window, or no window is active yet. So I will have ShowFor remember the active window in a QPointer, over_, unless that window is the notice itself. I read it before show(). A later call's notice may come up before the keyboard has come back, so I only overwrite over_ when some other window is really active. In Done I reactivate over_, but only if the notice had the keyboard and over_ is still visible. That way we never take focus away from another program.

I will expose over_ through ShownOver() so WindowInFront can fall back to it. MessageBox needs the same fix: it should record whether it was active in done() and give activation back to its owner. The test should drop the link while the notice is showing during the self-check. It should then check that the message's owner is CheckTableDlg and that the check window ends up active again.